Folder paths are remembered for the whole session. If a folder becomes a link, or stops being one, between two rename runs, later runs judge files by a stale folder path and may wrongly refuse or misplace moves. Each run should see the folders as they are now, and tests should cover this.

Today `ReachesItsFolder` keeps a function-local static map from each folder to its final path. Once a folder is looked up, that answer lasts for the whole process. The fix is to move the map to namespace scope and clear it through `ForgetFolderPaths` at the start of `RenameRows` and `AddFiles`, and probably in the other runs the header comment names. I could instead drop the cache and ask every time, but one lookup per folder per run keeps the cost the cache was added to save.

To test this I have to change a folder between two runs. The test `TempDir` can already create a link with `LinkUnix`, but it has no way to remove one. I'm adding `TempDir::UnlinkUnix`, modelled on `LinkUnix`. It resolves the entry with `UnixEntry(name, "")`, returns false when that path comes back empty, and otherwise reports whether `LinuxCall(kUnlink, ...)` returned 0. I still need to check that `kUnlink` is defined next to `kSymlink` and that the class declaration gains the method. The test should run renames inside a folder while it is a link, unlink it, put a real folder in its place, and run again. The second run must move files in the real folder rather than rejecting them on the old path.